The publisher defines its own copy of the download folder and file names, apart from the updater, which reads them too. The two can drift, so a site the publisher writes or an nginx block it prints might not be where the launcher looks. Both should share one definition.

The header for the nginx block defines two constants: download_url_folder, "/downloads/pelter_v3/", the URL path with slashes at both ends, and download_site_folder, "downloads/pelter_v3", the on-disk path inside the site directory. The block builder, site writer and checks use these, plus published_manifest_name and published_signature_name. The updater probably has its own idea of the same layout, so the folder is written down in two places. I plan to drop these constants and take the names from updater/update_site.h: update_site_folder for the on-disk folder, update_site_folder_path for the URL path, and update_site_manifest_name and update_site_signature_name for the files. The shared header wins over keeping publisher copies in sync by hand.

The catch is slashes. update_site_folder_path probably has no trailing slash, so the nginx builder appends one before joining the manifest name. The comment on nginx_server_block has to name update_site_folder_path. A test should pin down that the printed location and manifest path match the updater's, and that published files land in the updater's folder.